Every cell grid (console model, frames, overlays, presenter state, test fixtures) repeats the same hand-written arithmetic to size buffers and turn an x,y position into an offset, each time with its own cast to size_t. It is noisy and easy to get wrong. Give sizing and indexing a single, consistent form, and clear the remaining signed/unsigned mixes in index arithmetic.

Right now ComposeFrame writes `static_cast<std::size_t>(width) * height` to size the frame. It then indexes the console, the frame and the overlay with `static_cast<std::size_t>(y) * width + x`. The same pattern sits in ResetConsoleModel, ResizeConsoleBuffer, CellAt, ClearTerminal, RenderFrame, the message box layout, BlockOver, ScrollConsoleScreenBufferA and FillCells. One slip in placing the cast would make the multiply happen in int before widening, and nothing in the code would flag it. I'll route all of these through two small helpers, CellCount(width, height) and CellIndex(width, x, y), so the widening happens in one place. The call sites that use console.width, overlay->width or box.width as the stride have to keep that stride exactly.

The logic in ComposeFrame stays the same. The loop bounds and the overlay clip check still guard the reads, so this is a pure refactor. While I'm at it I'll fix the other sign-mixing spots. In the test helpers, CodePoints compares `i + length` against text.size() and ResultsRow uses int counters; both get size_t. ParseParameters indexes values with `count - 1`, and that gets an explicit cast. Tests should confirm that the rendered output stays byte-for-byte identical. One test should check the ASCII box text length against CellCount.